The installer's upload loop notices the end of a background FTP transfer by polling its status every couple of milliseconds until the progress period is up. This busy-wakes for the whole transfer and can still lag the end. I want the waiter woken the moment the transfer ends, with no tight polling, so the next file or command starts straight away.

Today the session header keeps the transfer status and the abort request as atomics. A poller reads them with no lock. The installer waits in a loop that calls transferStatus, sleeps endWatchSliceMs, and gives up after progressPeriodMs. That loop wakes about fifty times per refresh. It also sees the end only a slice late, and it may see it before the worker has released opMutex, so the next command blocks anyway. I'm giving Session a mutex and a condition variable. finishTransfer sets the final status under endMutex and then notifies. waitForEnd does a wait_for with a predicate on ended(), with the timeout clamped at zero, so a transfer that already ended, or never started, returns at once. The worker must release opMutex before it calls finishTransfer. That way a woken starter finds the control connection free.

Every place that ends a transfer has to go through finishTransfer, or a waiter sleeps out its full timeout. That covers the foreground path and the failure path when thread creation fails. A plain status.store would never signal anyone. I also need a public waitForTransferEnd that gives TransferFailed for an unknown session. The installer's private wait loop and its slice constant go away. A test should hold back the final reply, check that a short wait returns with the transfer not ended, check that a long wait returns promptly with TransferDone and the byte count, and check that the next command goes through within the step limit.